The demo's shader enum is written out by hand in the asset header, and it has to be kept in step with the list of shader programs in src/demo/shaders/CMakeLists.txt. Adding, removing or reordering a program silently breaks the mapping from enum value to compiled block. The enum and its count should follow that list on their own.

Today DemoShader lists each program by hand, from vsFullscreen to csMessageLayout. kDemoShaderCount is derived by casting the last value and adding one, and that only works while csMessageLayout stays last, as the comment warns. Nothing ties this order to the program list in the shaders' CMakeLists.txt, so a program added there without a matching edit here gives a wrong index or a wrong count. The build already generates the table of compiled blocks from that list. I have the same generation step write a header carrying the enum in list order, plus the count, and I include it in place of the hand-written enum. A separate check that compares the two lists would also work, but it still leaves the list written twice.

Callers go on using DemoShader::name and kDemoShaderCount. The generated header still has to keep the same names, and the build has to produce it before anything includes it. A test should pin down that the generated names and their order match the CMake list, and that the count equals the number of blocks in the table.